When I print a whole catalogue, the finished callback only tells me how many pages the printing system took and which PDF files were written. A page that was skipped, or a job the printer accepted and later cancelled or aborted, goes unreported. I want each page listed with what became of it, in printing order. I also want a way to know when every page has been handed over, so the app can react without waiting through the closing pause.

Today PrintAllResult carries only pagesPrinted, cancelled and outputFiles, and PrintAllOptions offers just showStatus and finished as callbacks. When the worker cannot make a view, it returns false and the page disappears without a trace. Printed pages are counted but never named, and a job the printer took is treated as done even if it fails afterwards. So I give the result a per-page report (print_report.h) filled in on the main thread: path, title, whether the page was sent, any problem text, and the job id. A page that gets no view is recorded with a problem message, unless the view request came back cancelled, because a stopped run isn't a page failure. I also keep the job ids so the worker can check them after the walk.

The finished callback alone arrives too late, since it comes after the closing pause. I add a walked callback that fires once every page is handed over or given up, and a jobsFailed callback for jobs seen failing during the pause, after which those pages count as lost. I also add PrintAllRunsHandingOver and WhenPagesHandedOver, which run waiters at once when nothing is walking. A test should check that the report keeps printing order, that a view failure is recorded but a cancellation is not, that the waiters fire immediately with no run and after the last walk otherwise, and that failed jobs flip their pages to lost.